The fuzz component for the project database builds its undamaged base project from the whole project template, with every table's definition and every seed row. Each input then opens, checks, repairs and reads that full schema, which makes each run slow. The component works from whatever tables a file has, so a small set of tables reaches the same code as the full sixty-four. The base project should be built from only a few tables: rooms, lighting groups and their boundaries, layers, globals and a few seeded lookups. Each input should then cost a fraction of what it does now.

Today baseProject reads schema.sql and seed.sql from the template directory next to the executable and runs both in full against a fresh scratch file. Every fuzz input copies that file, damages it, opens it the way the module does, may repair it, and reads every row of every table. The time per input grows with the number of tables, but coverage does not. The component's paths depend on the tables a file contains, not on which tables they are, so most of the schema is dead weight in every run.

I'll filter the template text before executing it rather than keep a separate trimmed schema file. A copied schema would drift from the real template, while a filter keeps the shipped definitions and seed rows exactly as they are. The template appears to hold one statement per line, so I can work line by line. I split each line into its first few words and pick out the table it touches: the third word of CREATE TABLE and INSERT INTO, the fifth of CREATE INDEX, and the sixth of CREATE UNIQUE INDEX. I keep the line if that table is one of ten: tblGlobal, tblLayer, tblLayerKey, tblRoomS, tblRoomL, tblLtgGroup, tblLtgGroupBoundary, tblBreaker, tblWireSize and tblSwitch. Some of these get seed rows, some get rows inserted later in baseProject, and some stay empty, which is useful variety. Lines that match nothing are dropped. That assumes the template has no multi-line statements and no bare triggers or views that the component needs. I should check that assumption against schema.sql. I should also check that the index lines write "ON table" with the table name as a bare word followed by whitespace. A name written as "tbl(" with no space before the bracket would not match and would silently drop the index.

The existing guard that faults when the schema is empty now also catches a filter that keeps nothing, for example after template lines are reformatted. The later code that adds rooms, lighting groups, boundary rows and layers must only touch kept tables, which the list is chosen to satisfy. The header comment needs to say the base is built from part of the template and why that is enough.

A check should confirm that the base project contains exactly the ten tables, their indexes and their seed rows, and that a few inputs still run the open, repair and read path.